The key-assignment menus and the AIM value display are each reached under two names in MainWindow: the key page implements HideKeyMenus and RefreshAimValue, while the hooks that the profile actions and RefreshUI call are HideAllMenu and RefreshAIMKey. Reading from the mouse, downloading, and restoring defaults go through placeholder steps, so open menus may not close and the macro lists are not refreshed from the new image. These actions should close every popup and refresh the macros, with one name for each job.

Right now the key page hides its popups through MainWindow::HideKeyMenus, which returns early when keyUi_ is missing and hides the menu panels. The event filter, the overlay click, ShowPnlMain_OnClick, TLShowPnlMain_OnClick, KeyStatusOnClick and Key_AssemblyClick all call it. The header also declares HideAllMenu among the hooks "filled in by the owners of those pages", and HideKeyMenus' own comment points at HideAllMenu. I still need to check how HideAllMenu is currently defined. The download and default paths reach it only through a closeKeyPopups wrapper, and the read and default paths refresh macros through refreshMacros, which is an empty stub. The AIM refresh has the same split: RefreshAimValue is implemented, and its comment refers to RefreshAIMKey.

Adding a forwarder from HideAllMenu to HideKeyMenus would keep two names alive. I would rather rename the implementation to the hook's name. HideAllMenu becomes the key page's function, with the header comment moved onto its declaration, and every call site in this file and the key page builder changes with it. RefreshAimValue becomes RefreshAIMKey the same way. In the memory-access file, closeKeyPopups and the refreshMacros stub go away. Btn_Read, DownloadParameter, DefaultParameter and TLDefaultParameter then call HideAllMenu and RefreshMacrosFromArea directly, in the same order. The other stubs stay as they are.

The early return when keyUi_ is null matters, because TLDefaultParameter comes from the engineering page and may run before the key page exists. Tests should check two things. After a read or a default load with a key menu open, every Pnl_ panel should be hidden. The macro lists should also match the new image.